Both protocol front ends keep their own copies of the engine's settings. The WinBoard driver stores MultiPV lines and the book move hook itself, and announces only a hard-coded MultiPV option. The UCI driver has its own option table and opponent fields. Settings drift between the two, and xboard users cannot reach most options. Both drivers should work from one shared engine, and WinBoard should offer every option the engine exposes to it.

Today WinBoardDriver takes a Position& and reaches for the global searchController through its search_ reference. It also keeps a std::atomic<int> lines for MultiPV and a BookMoveSource bookMove copied from config. protover announces a single fixed "MultiPV -spin 1 1 MaxLines" option. smp calls search_.setThreads directly, and xboard() installs itself as the search listener. UciDriver duplicates all of this with its own options table and setter per option. The cause is that nothing owns the game, the search and the option values in one place.

I'll have the driver hold an Engine& and take position_ from engine.position(), keeping the Position& member so existing code still compiles. lines and bookMove go away, since the engine's option rows hold those values now. protover loops over engine_.options().rows() and emits the rows marked ForWinBoard through a featureOption formatter. cores and memory become writes to the Threads and Hash rows, and a running search stops first. For that I'll add one private setEngineOption(name) helper instead of keeping per-command setters. The explicit listener assignment drops from xboard(), so the listener hookup needs a look elsewhere, probably in Engine. Tests should check the feature option lines for each option type, including that the current choice in a combo is starred. They should also show that cores and memory stop a search before setting the rows, and that waitUntilIdle waits on the engine.